Previewing a sign message keeps more than it needs. It holds a full copy of every decoded record next to the sign memory, and the sign memory sits in a string-keyed map even though addresses are only two digits. The preview should give the same face, errors and per-line results while doing less copying and bookkeeping.

Today TSignMemory keeps its lines in a std::map keyed by the address string. take() copies the record in, and face() looks each sign line up by string. The preview first gathers every record into preview.records. It then feeds that list into the memory, and afterwards walks it a second time to match each block line to its own record. So each record is copied at least once and kept for the whole preview.

I'll change the memory to a fixed array of 100 optional records, one for each two-digit address from 00 to 99. A held_ count keeps size() cheap. take() will accept the record by value so it can be moved in, and it will drop any address that is not two digits. That is a change from the map, which held any string. face() with lines > 0 caps at 99, the highest line address. With no line count, it walks the array in order, which still gives ascending addresses like the map did. clear() has to reset every slot and zero the count. The preview then matches block lines while streaming the events, so preview.records goes away, and the randomized test drops its records comparison. The test should still pin that the face, the errors and the per-line fit match what it rebuilds straight from the decoder.